When a reader process stops sending partway through an answer, the file is failed as out of time right away, although the stall may have nothing to do with the file. Meanwhile a file whose reader died is re-read alone, which holds back every file queued behind it. The grace period also does not clearly carry from one field of an answer to the next. Wanted: a mid-answer silence gets one more reading by a fresh process, like a crash, with its own reason if it happens again. An allocation the reader was refused should fail the file at once. Retries should not stall the queue. The documented rules should match.

Today `ReaderProcess` treats its failure modes unevenly. A process that has not begun to answer by the deadline is killed and the file failed as out of time. So is one that falls silent for `kReaderGrace` in the middle of an answer. A process that dies, or answers with something that is not a whole, valid answer, gets the file read once more by a new process, alone, and the file fails only if that one dies too. The `Asked::retried` flag and `send_waiting`, which sends nothing further while a file is read alone, carry that "alone" rule.

The mid-answer silence is the case I want to change. Once the head of an answer has arrived, the reading is over and only the hand-over is left. A stall there says nothing about the file, much like a crash that a file before it may have caused. So I will handle it as a death: kill the process, mark the answer Died, and let a new process read it again. If the second one stalls too, the file fails with a new reason, `kReaderFellSilent`, so it is not confused with an overrun budget. A process that never began answering still fails at once as out of time, because reading again would take just as long.

Out-of-memory also needs a different rule. A reader that died after an allocation was refused was fresh enough that the file alone asked for too much, so a retry is pointless and the file should fail at once with `kReaderOutOfMemory`. A SIGKILL or SIGTERM from outside stays Stopped with `kReaderKilledFromOutside`. To express "this ending is final whatever came before", `ended_by_itself` will return a `Taken` instead of a bare outcome. It returns Final for the kill from outside and the refused allocation, and Died otherwise, including when the process could not be reaped in time or reaping failed. `Taken` has to move above its declaration.

I am also dropping the "alone" part of the retry. A new process reads the file again, and the files queued after it go with it as the send buffer allows, so one broken file does not serialise everything behind it. The retried flag's comment changes to match. Since requests will keep flowing during retries, I want the buffer accounting to be honest. The kernel's record of a request costs more than `kRequestOverhead` counts, probably up to twice, and `send_room_` is half the buffer for exactly that reason. The comments there should say so.

The grace has to span the whole answer, not reset per field. `receive` currently takes its deadline by value, so each arrival moves only a local copy, and whatever it moved is lost when the call returns. I will take the deadline by reference, so the caller's next field starts from `kReaderGrace` after the last arrival. `start` then needs a named local for the greeting deadline.

For tests: every broken-answer case should start exactly two processes, which I can count with a line appended per start. That includes a new program that exits right after greeting, perhaps before the file reaches it. The mute program should start only one, since it fails out of time at once. The pausing-answer test should spread pauses between fields that together exceed the grace, each shorter than it, and still get the answer whole. Out-of-memory tests probably need a peak-resident-memory helper and memory-hungry test files; I still need to check how those helpers are wired in.